When a sync starts, the temporary folder that holds the health-record archives is created with the default permissions. That can leave other users on the machine able to read or list it. The folder should be private to the owner. If it cannot be created, the sync should stop with a clear error.

Today CommonStart saves all if ports.SaveAll is set, clears the log and calls QDir().mkpath on SyncTempDir(). It ignores whether that call fails, and it takes whatever mode the umask allows. The archives written there are health records, so group and other should not be able to read them. An existing folder made by an earlier version keeps its loose mode for good. I'll create the folder through MakePrivateFolder, which I'm bringing in from DataFiles. Its return value looks errno-like, so I treat 0 or EEXIST as fine and throw ESyncError on anything else, with the path and the strerror text. After that I call MakeFolderPrivate anyway, so an existing folder gets tightened too.

SyncTempDir() probably ends in a separator, so I pass temp.chopped(1). I still need to confirm that it always has one. I also need to check how the DataFiles helpers behave on Windows.

The round-trip test should then assert that the TEMP folder under AppDir has no ReadGroup, ReadOther or ExeOther bits.